The user-facing error texts of the rainfall-location code are built inline at each throw site. Examples are the reserved-name message, the missing-table message, the damaged-table message, the "no table chosen" message for Tc, the missing 24-hour row message and the location-name checks. Other store code that throws similar messages does the same. Because the wording is scattered through the logic, it is hard to review, keep consistent or reword, and tests cannot easily check it. I want every message of this file kept in one shared place with the other store messages, and the wording users see should stay the same.

Right now each check in this file assembles its message on the spot. requireLocationTable rejects "basinname" and names that start with "sqlite_" using one inline sentence, and rejects a missing table with another. ReadLocationRows builds a "damaged: it has no … column" text for the ID and Duration checks. ReadTwoYearDailyIntensity has a fixed text for an empty CurrentIntensityTable and a templated one when no row has Duration '24.0'. CheckLocationName has three fixed texts (empty, over kMaxLocationNameBytes, control characters) and its own reserved-name sentence, which differs from the one in requireLocationTable.

The rest of the store code is moving its texts into a shared store messages header, and this file has to follow. Fixed sentences become string_view constants that I wrap in std::string at the throw, because Error is constructed from std::string here. Sentences that embed a table name or column become small functions that take those parts. That matches the approach the sibling files take, where ProjectLock, ProjectDb and the row writer call things like ProjectOpenElsewhereMessage or use kNoProjectOpen. I could keep local helpers inside this file, but then the wording would still be spread out and other callers could not reuse it, so the shared header is better.

I need to be careful with the two reserved-name texts. They are separate sentences, one used when reading and one used when validating a new name, so they need two separate message functions. Merging them would change what users see. LocationColumnMissingMessage has to accept the column name from a const char*, since the loop iterates over C strings. The 255 in the too-long message is a literal inside the text, not derived from kMaxLocationNameBytes. Moving it keeps that behaviour, and it is worth checking that the constant really is 255. No control flow changes: the same conditions throw in the same order.

The header has to define every name used here: ReservedLocationMessage, NoSuchLocationTableMessage, LocationColumnMissingMessage, kNoTableForTc, NoDailyRowMessage, kLocationNameEmpty, kLocationNameTooLong, kLocationNameControl and ReservedLocationNameMessage. This file must include it. The texts should be copied word for word, including the quoted name and the final period.

Tests should compare the thrown Error text against the old sentences exactly. That covers a reserved name such as "BasinName" and an "sqlite_x" name through both paths, a missing table, a table without Duration, an empty CurrentIntensityTable, a table with no 24.0 row, and empty, overlong and control-character names passed to CheckLocationName. Any earlier tests that match these strings should keep passing unchanged.